The golden-file tests for harmosc, drivenosc and rkstepper are spread across three separate test cases. Each one repeats the same steps: make a sandbox, maybe write a parameter file, run the program, compare one output file against its golden copy. The only differences are data. This makes the set tedious to extend, and it is easy for the copies to drift apart. I would like a single golden test that covers all five pinned outputs in one uniform way. A failure should still say clearly which golden file did not match.

Right now three tests do the same thing with small changes. HarmoscDampedMotion runs HARMOSC with the input "2\n4 1 0.5\n1 0\n4\n" and compares Oscilador_Kutta.dat to harmosc_damped.dat. DrivenoscAtEachFrequency loops over selections 1 to 3. For each one it writes input_1a.txt with "1 0 40 0.25\n" and uses two parallel arrays to pair Kutta_1a_*.dat with drivenosc_*.dat, labelling failures with a streamed selection number. RkstepperGenericStep writes parametros_sistema.txt with the same "1 0 40 0.25\n" contents, runs RKSTEPPER with no input, and compares RK_generico_1b.txt to rkstepper.txt. Every case is the same shape: program, stdin, an optional parameter file, an output file, and a golden name.

I plan to turn this into one table of cases. Each case holds the program, the input string, the parameter file name (empty for harmosc), the data file and the golden name, and a loop runs every case in a fresh Sandbox. The parameter contents are the same "1 0 40 0.25\n" for both drivenosc and rkstepper, so I don't need a contents field. The only open question per case is whether to write a file at all, and an empty name answers that. If a future case needs different parameters, adding a field is easy. I could keep drivenosc's parallel arrays and add the others, but a struct per row keeps each case's fields next to each other, which was the fragile part. I use SCOPED_TRACE(c.golden) instead of a streamed message so that the failed ASSERT_EQ on the exit status is also labelled, not only the EXPECT_EQ.

One subtlety is that ASSERT_EQ inside the loop returns from the whole test. A nonzero exit status in one program stops the later cases from running, whereas before each program had its own test. That tradeoff seems fine, because a crashing program is worth fixing first and the trace names the row. rkstepper previously called box.run with just the program. It now receives an empty input string, which should be the same as the default, but I should confirm that run's default argument really is empty. A fresh Sandbox per iteration keeps output files from one case from leaking into the next.

The updated test should still pin the same five program outputs against the same golden files, with the same inputs as before. The header comment should describe all three programs, since the old per-test comments go away.